The synthetic nailfold images show skin that is too mottled at mid and fine scales. The blotchy texture competes with the capillary loops and makes the images look less like real captures. The skin should look smoother, keeping its broad variation, so the loops stand out as they do in practice.

In synthDraw, the skin intensity is scene.skinLevel multiplied by one plus three multiplicative noise octaves. The broad octave has weight 0.10 and scale u/260. The mid octave has weight 0.05 at u/70, and the fine octave has weight 0.025 at u/22. Two additive grain terms follow, with fixed amplitudes of 3.0 and 1.5. The mid and fine octaves scale with skinLevel, so on bright skin they make blotches about the size of capillary loops. Those blotches are the mottling that stands out.

I plan to lower only those two weights, to 0.04 and 0.012. The broad 0.10 octave stays, so the large-scale shading is kept. The additive grain and the nail term stay as they are. I do not want to remove the octaves, because some texture is still needed. The CLI help for --plexus now gives a default of 0.5, which is probably part of the same pass at making the scene quieter. I need to check that the actual default matches the help text. A test with a fixed seed should confirm that local skin variance goes down while the mean skin level stays close to skinLevel.